When every position sample sits at one value on an axis, the 3D histogram already gives that axis a nominal 1 Å extent for its cell size, but the axis bounds themselves stay collapsed. Anything that later uses those bounds then disagrees with the grid actually used. The bounds should describe the same 1 Å grid the cells are sized from.

Right now SaveHisto3D scans the samples for xMax, yMin/yMax and zMin/zMax, then derives dX, dY, dZ through CellEdge, which swaps a non-positive extent for 1.0 before taking 2% of it. Only the cell edge gets the fallback. xMax, yMax and zMax keep their raw values, so on a flat axis the upper bound equals the lower (or, for x, can sit at or below 0) while the cells are 0.02 Å wide. Whatever reads those bounds after the cell-size step, probably the range checks that feed outside and whatever range is written out, sees a grid that does not match the cell edge. I need to confirm each later use of the bounds.

Instead of patching each consumer, I want to fix the bounds once: raise each upper end to lower + 1 when it is not above the lower end, with 0 as the x lower end, and then compute every cell edge as 2% of the adjusted span. That gives one source of truth and removes CellEdge. A test should place all samples on a single y (or z) value and at x = 0, and check that the reported range spans 1 Å, that no sample counts as outside, and that the cell indices match the 0.02 Å edge.